When a money field in the log record dialog holds text that is not an amount, the dialog first runs its other record checks. Those checks can then complain about a cost the field shows but never took in. An unreadable cost should stop the entry first and get the focus, so the user fixes the amount before anything else is judged.

Today CheckEntry runs passCheck on CheckLogRecord(kind_, entry, vehicle_.odometer) and only afterwards asks MoneyEditCost->CheckText(), setting the focus there if it fails. The entry passed to CheckLogRecord is probably built from what the cost edit last accepted. So when the visible text is no amount, a record check may speak of a cost value the user does not see, and only after that is the bad text reported. The fix is to reverse the order. I call the shared MoneyEditsRead(this) first, and only if it passes do I run passCheck.

I use the form-wide helper rather than keeping the single MoneyEditCost check moved to the front. The helper walks every money edit of the form in child order, skips read-only and disabled ones, reports the first unreadable one and focuses it. This covers any other money edit the dialog may hold. It also matches how the other dialogs now guard their OK and calculate buttons, and the record edit dialog's OK connection now calls the helper too. That makes this check probably redundant on that path, but harmless to keep. The input filter now lets both '.' and ',' through, so texts like "1,234.56" under a German locale can reach CheckEntry unread, which makes this early check matter more.

A test should type an invalid cost along with a value that fails a record check, such as an odometer reading. It should then assert that only the money message appears and that the focus lands in the cost field. A second test should confirm that a disabled money edit holding bad text does not block the entry.